The listen address option accepts a port written with a leading plus sign, such as "127.0.0.1:+80", and quietly treats it as port 80. A port should be plain decimal digits, so this should be refused like the other malformed addresses. Otherwise a typo or script mistake passes without any notice instead of being reported.

The table in listenAddresses_data already covers several refusals: an unbracketed IPv6 address, a bracketed IPv4 address, a port above 65535 and a host name. A signed port is not covered. I suspect the port text goes through a Qt numeric conversion that tolerates a leading '+' (and possibly whitespace), so "+80" comes back as a valid 80. Only the range check is applied after that. The fix belongs in the parser. I want it to check that the port is all ASCII digits before converting, rather than adding a special case for '+' and leaving other oddities the converter accepts. An empty port should still fail. The test pins this down with a "port with sign" row that expects refusal.

While I am in the table, I write the refused rows with QString() instead of "". That makes "refused" read as a distinct null value rather than an empty host and port. The listenAddresses body still needs a look to be sure it treats null and empty the same way.

I drop the IPv4 and localhost rows here, because the command-level test already uses those two addresses in its SIGTERM and SIGINT rows. I note that in a comment so the reader knows where they are covered.